The tree file control treats every mounted drive the same. Users need a way to hide drives of certain kinds, such as removable or CD-ROM drives. The control also keeps watching a root folder that sits on a removable or CD-ROM drive, and it should not. Tests need to supply their own block-device information.

Today the control reads the mount table into mounts_ and shows every entry whose network flag matches the section being filled. The only knob is SetMountTable, which sets the table path. Whether a device is removable comes from the block-device directory, by default /sys/class/block. So I'll let SetMountTable take that directory as a second argument with the system default, rather than a separate setter, so tests can point both at fixtures in one call. A hide mask over DriveKind bits, checked in DisplayDrives, covers hiding drives by kind. Like SetMountTable, it should refresh.

CanMonitor looks up the drive holding a path in mounts_ and returns false for removable or cdRom. A path on no known mount stays monitorable. Watch then has to refuse when a root folder is set and can't be monitored. The existing watching test should also assert that CanMonitor is true on a fixed drive. A new test should build a fake sdc with sdc1 whose parent's removable flag is 1, and check three things: CanMonitor is false there, no watchers start, and masking removable empties the computer node.